A few tests in the node and site file suite build their sample records in long, mutable, step-by-step ways. One test copies the node 7 sample and then overwrites three of its fields. Another spreads a fifteen-field site record over fifteen lines. A third declares a default site record and assigns two fields afterwards. The values under test are hard to take in at a glance, and a reader has to track state across several statements. I want each sample record written as a single const expression, so the test's inputs are plain to see. No expected bytes or behaviour should change.

In the node text test, `r` starts as a copy of `kNode7` and then gets `Config = 31`, `GameNumber = 12345` and `GameGroup = 0`. To know the full record, a reader has to look up `kNode7` as well. I will spell all seven fields directly as `{3, 8, 0, 4, 31, 12345, 0}`, and make it `constexpr` since nothing changes it afterwards. This depends on `kNode7` having 3, 8, 0 and 4 as its first four fields, and I have to check that against its definition. Otherwise the node 2 line in the expected text will no longer match. `constexpr` also needs `NodeRecord` to be a literal aggregate. The `{3, 9, 0, 5, 1, 44, 1}` style used elsewhere suggests it is.

The site backup test uses a designated initializer that runs over fifteen lines. I will make it a positional braced list over two lines and keep the field meanings in a comment. That comment lists the fields in declaration order and carries the existing note that the limit has no place in the backup. The risk with positional initialization is silent misordering, so the comment must follow the struct's order exactly. The order in the current designated list already has to match declaration order, so I can copy it as written. The expected offset table stays as it is and still checks that every value lands where it should.

For the write-files test, a designated initializer is the right form, because only `MaxNode` and `CardPrefix` matter. Writing all fields positionally would add noise. It is also a real improvement over `SiteParamRecord site;` followed by assignments. The remaining fields are now value-initialized or take their member defaults, instead of possibly being left indeterminate if the struct has no default member initializers. `MaxNode` comes before `CardPrefix` in the struct, so the designated order is valid. The record can also become `const`. In all three tests, the assertions stay as they are and should pass exactly as before.